The hot record-set paths spend much of their time on string handling rather than on data. Reading a column by a fixed name builds a QString and hashes it on every call. Looking a row up by its number means writing "[field] = number" as text and then finding that text among the parsed searches. Monster creation and the item saves hit these paths again and again. The goal is to make these lookups cheap without changing their results. A search by number must find the same row the text search finds, and an unknown field must still raise the same not-found error.

Today `FieldIndex(const QString&)` caches case-insensitive results in `fieldNames_`. A caller like `Value(QStringLiteral("LootDrop"))` still builds the QString and pays a hash on it every time. `Find` goes through `Terms(criteria, true)`, which hashes the criteria text into `parsed_` before any search runs. So a simple lookup by key number builds a string, hashes it, and only then searches.

For names spelled as literals, I'll add `const char*` overloads of `FieldIndex` and `Value`. They key a `literalNames_` map by the pointer itself. Equal literals may or may not share an address, and an address could be reused for a different name. So each entry keeps a `std::string` copy, and a hit counts only if the text matches. A miss falls back to the QString path, so case-insensitivity and the -1 result stay as they were. Like `fieldNames_`, the map has to be cleared in `Close` and `Requery`, because field positions change there.

For searching, I'll split the body of `Find` into `FindTerms`. A new `FindEqual` builds the single term that "[field] = number" parses to: operator 0 with the number as a double. That should be checked against `Parse`. `FindEqual` counts a search just as `Find` does, and throws `NotFound` for a missing field. This is better than caching the formatted text, which would still cost a format and a hash per call.

Tests should pin down two things. First, a lookup by number and a lookup by text land on the same row. Second, an unknown literal name still throws.